When the release service answers with something other than what it promises, the front-end gets the framework's bare 500 instead of the usual error record. Examples are a 200 or an invalid-user reply whose body is not JSON, a 200 body that is not an object or lacks "result", or a result that should be an object but is not. Such replies should count as one more unexpected failure. The record should carry the same outcome as every other unexpected failure, with a 500 status, so the front-end can handle it the same way.

Today `ask_service` maps the reply status through `releaseroute::service_status_outcome`. If that yields an outcome, it sets it on the record, and for "INVALID_USER" it also stores `answer.json()` as the record's data. Otherwise it reads `json()["result"]`. For `NoticeIn::Whole` it stores that result directly. For the other case it requires a dict and takes its "plyx_release_notice" entry, with an empty dict as the default. None of this is guarded, and the function's comment says so: a JSON decode error, a KeyError for a missing "result", a TypeError from indexing a non-object, or the explicit `py::type_error` all escape to the framework. The front-end then sees a bare 500 rather than a record with an outcome.

I want the decoding to sit in one try block that catches `std::exception`. pybind11's Python-error wrapper derives from that, so Python-side failures are covered as well. On any failure it sets "UNHANDLED" on the record and returns 500, the same as other unexpected failures. I'll move the 200-path decoding into a small helper, `notice_of`, that throws on every shape it refuses. I'll also add an explicit check that the top-level reply is a dict, so a JSON array or scalar fails with a clear message rather than an incidental indexing error. The status cast goes inside the guard too.

One ordering detail matters. For "INVALID_USER" I should decode the body first and set the outcome only after that succeeds. Then a failing decode never leaves the record with "INVALID_USER" but no data; the catch sets "UNHANDLED" instead. Other outcomes still set the outcome and return the mapped status unchanged. The function comment has to change too, since it currently states the opposite policy.

Tests should cover each of these with "UNHANDLED" and 500 as the result: a 200 with a non-JSON body, a 200 whose JSON is a list, a 200 object without "result", and a member-style request whose result is not an object. Also an invalid-user reply (probably the 401) with a non-JSON body. Well-formed replies for both `NoticeIn` modes, and a well-formed invalid-user reply, should keep their current data, outcome and status.